The electric engine's "from Start on" pitch check is unreliable. It looks for the first loud 100 ms window by stepping in whole hops, so when the device's first period arrives late, the first window it judges may hold only a few tapered milliseconds of sound. That window then decides the verdict. The check should judge from the exact moment sound begins, however late that is.

At present the test walks `first` forward in steps of `Hop` until the rms of a whole Hop-long Stretch reaches `Quiet`. Onset is therefore quantised to Hop boundaries. A window that ends just after the sound begins can pass the loudness test while holding only the sound's first few milliseconds. The window taper hides those samples, so the pitch measured there can be wrong. The fix is to find where sound actually starts. I scan 5 ms blocks, the same block size `onsets` uses. At the first block whose rms reaches `quietRms`, I step to the first sample in it whose magnitude is at or above `quietRms`. If nothing sounds, I return `x.size()`. The inner loop always finds such a sample, because a block's rms can only reach the threshold if at least one sample does.

I am not reusing `onsets` for this. It looks for threefold rises relative to the loudest block, which is a different question from where silence ends. The helper goes into the shared header so other "what sounded first" checks can use it. The test keeps its ASSERT that there is room for two Hops after `first`. That also covers the `x.size()` case. Its comment should say two hops, 200 ms, to match the windows it checks.